The name generator for the list cases in DifferingConfigurations spells out the full TestParamInfo type and builds the name with a hand-written character loop. It should say the same thing more briefly and plainly, and every case must keep its existing name from build to build.

Today the name lambda for the DifferingConfigurations list cases takes a const testing::TestParamInfo<std::pair<const char*, bool>>&. It walks info.param.first one character at a time and appends each one for which std::isalnum is true. Writing the parameter type out in full repeats what INSTANTIATE_TEST_SUITE_P already knows. The manual loop over a const char* is also more than the job needs. The tests in the other files are being made shorter in the same way. Here I take a generic lambda over const auto&, copy the string into a std::string, and remove the non-alphanumeric characters with std::erase_if. That needs C++20. Since the file already relies on std::pair deduction, I will check that the build targets C++20 and includes <string>.

Keeping each name the same is the whole point. The cast to unsigned char before std::isalnum has to stay, so bytes above 0x7F are still passed correctly. Removing a character when !isalnum is true keeps exactly the same characters as appending it when isalnum is true. So a case such as ["Quick", "Lung"] still gets the name QuickLung. No new test is needed; the existing case names are the check.